A client that stops reading should be disconnected once its text has been dropped in three hold periods in a row. Today that only works when text is dropped for being late. In a storm, the 4 MiB cap drops a dead client's text well before its hold time runs out, so such a client never counts toward disconnection and keeps its slot forever. A client that reads a little but never catches up escapes the same way. Every kind of loss should count, and only catching up fully or a whole loss-free hold period should end the row. The disconnect message should describe this honestly.

Today `Flush` is the only place that counts loss periods. It drops every pending batch whose `dropMs` has passed, and if any went late it bumps `lossPeriods`, at most once per `kClientHoldMs`. Drops made by the cap also go through `DropOldest`, but they never reach that counter. On top of that, `Writable` sets `lossPeriods` back to zero whenever the transport reports the socket writable. So in a storm the cap takes everything first and nothing late is ever left to drop. And a client that accepts a trickle keeps resetting its own count. Neither one is ever disconnected, and that defeats the point of freeing a dead peer's slot.

I will move the counting into `DropOldest` so that every drop, late or capped, can count. Each hold period with a loss still counts once. A drop less than `kClientHoldMs` after the last counted start changes nothing. A drop at least one hold period later opens the next period. A drop at least `2 * kClientHoldMs` later means a whole hold period passed with no loss, so the row starts again at one. The first drop of an episode starts at one as well. `Flush` then only drops late batches and checks `lossPeriods` against `kClientLossPeriods`.

The reset moves out of `Writable` and into `EndLoss`, which probably runs when the client has taken everything again. That fits "without catching up": taking some text no longer clears the row, and catching up fully does. I should check that every path that ends an episode goes through `EndLoss`. The disconnect line can no longer claim the client "took nothing". It becomes "text dropped in 3 periods of 16.5 s in a row". The header comments, the field comment and the loopback test that matches on the old wording all need the new text.

The table test should pin down three things. First, a dead client in a storm is disconnected: it loses at the cap and then loses at the cap again one hold period later, twice, and the expected line gives its characters and batches dropped beyond the 4 MiB. Second, the existing late-only stall still disconnects. Third, a quiet stretch of two hold periods between losses ends the row, so the client stays connected after three losses that never make three in a row.